Programs launched through the shell always open in whatever window state they choose on their own. Some callers, such as starting the back-office program from the till, want the program's window to open maximised so staff do not have to enlarge it by hand. Callers need a way to ask for a normal or a maximised window when starting a program. On Windows the request should be honoured, and elsewhere the program should still start.

Right now the real shell's startProgram hands the program and its arguments to QProcess::startDetached, the static overload, and returns its result. That gives no way to influence the first window, so every caller gets the program's default. The Shell interface takes a ProgramWindow now, so the real shell, FakeShell and every caller must pass one. FakeShell should record it in startedWindows so tests can check what each caller asked for. In the real shell I build a QProcess, set the program and arguments, and call the member startDetached. On Windows, for Maximised, I use setCreateProcessArgumentsModifier to set STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED in the startup info. That needs windows.h, which I include with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not disturb std::min and std::max. The Win32 show flag is only a hint that the started program may ignore.

On X11 and Wayland a new window's size is left to the program and the window manager, with no way to ask for it from outside, so I mark the argument unused and start the program normally. A test on POSIX should run sh with both window values and check that a marker file appears each time. It should also confirm that a missing program returns false.